When a data set is opened, the fiscal-year setup for a new data set, which is one whose 会計期首 is empty, reads and writes the "head" table with its own hand-written SQL. It quotes column names, chooses between UPDATE and INSERT, and converts dates to and from their SQL form. This duplicates the data module's own access to the head record and may not match it, for example in date handling or in which row counts as the head. The head should be read and written through the data module's head-record access, so that defaults are written and RenbanMode, SeirekiMode and KaikeiKisyu are loaded consistently with the rest of the application.

Right now `initialiseHead` runs a query for the first `head` row by rowid and takes the value of 会計期首. It treats the data set as new if there is no row or if that column is NULL. For a new data set it either UPDATEs that rowid or INSERTs a row, setting 会計期首 and 自期日 to the default fiscal year's start and 至期日 to its end, with PM1 and PM2 both set to 1. Then it queries again, throws `db::DbError` if there is still no row, and reads PM1, PM2 and the start date back using `db::dateFromSql`. All of this bypasses `dm_`, even though `dm_` already exposes the head record through `MHead()`.

The data module already owns access to the head record, so I'll go through it. `dm_.MHead()` returns a `QSqlRecord`, and I'll check `value("会計期首").isNull()` on it. To write, I'll use `dm_.writeMHead` with a name→value map holding the five fields. I'll pass the `QDate`s directly and let the module do the SQL conversion, so this code no longer needs `db::dateToSql`, `db::dateFromSql` or `db::quoteId`. After writing I'll re-fetch the record instead of patching values locally, so that what I read is what was actually stored. `KaikeiKisyu` then comes from `toDate()` on the record value.

Edge cases need care. When the table has no row, `MHead()` probably returns an empty record. `value()` on a field that doesn't exist gives an invalid QVariant, and `isNull()` on that is true, so the initialisation branch still runs. That only works if `writeMHead` inserts a row when none exists, and I still need to confirm it does. The old explicit "head has no row" error goes away, so if the write silently failed, PM1 and PM2 would read as 0 and the date as null instead of throwing. I need to check whether `writeMHead` throws on failure. It also matters whether `toDate()` parses the stored date format the same way `dateFromSql` did.

For tests: opening a data set with an empty head table creates one row with the default fiscal year and PM1/PM2 equal to 1. A row whose 会計期首 is NULL gets updated in place rather than a second row being added. An existing data set keeps its values untouched. In every case RenbanMode, SeirekiMode and KaikeiKisyu end up matching what is stored in the head, and CodeLen is 5.